The sale return screen (销售退货) still passes data through hidden labels. The mixed cash/card split comes back from the return dialog through invisible cash, card and "closed" labels, and those must be reset by hand when the screen shows, closes and starts each return. The screen also runs its own member SQL with a hand-built WHERE clause, while other member screens now share one way of checking a card and loading a member. I want this screen to use the same shared lookup and to get the split straight from the dialog, with no visible change for the cashier.

Today TFrmSaleReturn keeps three hidden fields: lbl_Cash, lbl_Card and lblReturnCloseFlag. They are hidden in the constructor and reset in FormShow, FormClose and btnReturnClick. For a Mixed line, the screen finds TFrmReturnDialog with a static_cast on ctx_.screens.find and clears the two amount labels. It then calls prepare and shows the dialog modally. Afterwards it reads the labels back. It gives up if the close flag is "1", if either label is blank, or if Money::parse fails on either one. This is a mailbox built from widgets. Every path that might leave stale values has to remember to clear them, and the dialog is tied to field names on this screen.

The dialog should return its answer directly. I'll have it offer askSplit(line), returning an optional Split with cash and card amounts. An empty result covers both the "关闭" case and a close without an accepted split. The screen then sets r.cashPart and r.cardPart from the split and drops every reset of the three labels. For the dialog lookup I'll use ctx_.screens.as<TFrmReturnDialog>, which probably checks the type rather than casting blindly. The existing null check still returns early. The dialog now has to validate and parse the amounts itself, so the blank and unparsable cases it used to leave to this screen must be handled there. I still need to check that it does.

The member lookup is the second problem. showMember takes a raw condition string plus one value and selects User_ID and MemberLabels::columns() from User_Info. It is called with "User_Card = ?" from btnOkClick and with "User_ID = ?" after every return. The other member screens are moving to a shared card check and a shared member store, so I'll split the work. btnOkClick asks CardAcceptance::check with lookUpOnly() rules. On acceptance it shows *check.member. Otherwise it keeps today's message "录入的卡号不正确,请核对录入的卡号是否正确!", then ClearMemberInfo and ShowEmptyHistory. I use lookUpOnly because a return has to work on cards that a sale might refuse. Probably that means no locked, expired or password refusal, but I'll confirm what those rules actually leave out. showMember then takes a Member, sets memberId_, calls member.show, and reloads the grid of unreturned lines for that user as before.

The reloads by id go into reshowMember, which fetches through MemberStore(ctx_.db).byId(memberId_). One edge case: if the member row has vanished, byId returns nothing and the screen is left as it was, stale history included. The old code left things alone in that case too, because showMember returned false without touching the grid, so behaviour matches. The old card query ordered by User_ID and took the first row when a card matched more than one member. I need to check that the shared lookup picks the same row.

Nothing else on this screen should shift. The guard on detailId and memberId_ stays. So do the "already returned" and "other member" messages, the outcome switch, and the "退货成功!" message followed by a refresh. The form files for this screen and for the dialog need the three hidden labels taken out. The dialog's own close handling has to stop writing into them.

Tests should pin down four things. First, a Mixed line where the dialog yields no split performs no return. Second, an accepted split reaches SaleReturn with exactly those cash and card parts. Third, an unknown card shows the message and clears the member and history. Fourth, a successful return redisplays the same member with updated balances and without the returned line. Another useful check is a locked or expired card, which should still be looked up for a return.